The code that reads Wine's registry files and the code that maps the current folder to a drive letter each keep their own private copy of the logic that finds the Wine prefix. Both should use one shared answer, so the two cannot drift apart and a fix to that logic reaches both.

In the registry reader, RdUsrReg builds the path to user.reg or system.reg from a file-local static wine_prefix(). It returns WINEPREFIX when that is set and non-empty, and otherwise HOME plus "/.wine", using an empty string when HOME is unset. The command-runner file has a word-for-word copy, which current_folder uses to find the dosdevices links and the drive_c fallback. Duplicated environment logic like this tends to diverge, for example if one copy later learns to trim a trailing slash. So I am moving it to a single platform_posix::wine_prefix() declared in common/platform_posix.h and including that header in both callers.

The call sites change, and the command-runner file's split_args and command_output_text change too. The classes/user file choice and the drive scan stay as they are. I still need to confirm that the shared function keeps exactly the same fallbacks, including the case where HOME is unset. A test should pin down the WINEPREFIX override, the empty-WINEPREFIX fallback, and the default path built from HOME.